When Undo of a folder rename finds something already at the folder's old name, every such record is treated as "source exists": it is reported and then forgotten. If a file or a link is standing at the old name, the renamed folder is stranded. The user can't retry after clearing the way. Only a real folder at the old name should cause the record to be forgotten. A file or link there should count as a failed move that stays listed under Failed UNDO and is tried again by the next Undo.

Today the undo worker pushes whatever `RenameReversal::MoveBack` returns. For a blocked old path that is `SourceExists`, and the apply step only reports `SourceExists` records and drops them. That is reasonable when another folder sits at the old name, since moving back would collide with a real folder the user owns. It is wrong for a file or a directory symlink, because the user can simply remove either and ask again. `MoveBack` cannot tell these cases apart from its return value. So I want the reversal to answer a narrower question: is the thing at the old path a folder itself, not a link to one? If it is not, the worker downgrades the outcome to `Failed`, which keeps the record. I keep `MoveBack`'s own contract unchanged rather than adding a new outcome, so other callers are not disturbed. While here, `Changed` records (something else now at the new name) also look worth keeping rather than dropping, and the comment on `Failed` needs to mention the file-at-old-name case.

The unit test should check the new query on its own terms. It returns false when a plain file blocks the old path, false when nothing is there, and false when a directory symlink stands there. It returns true once a real folder is made there. The page-level tests then cover the listing in the Failed UNDO list, the zoom and Export, and the retry.